Code outside the display library, such as the background-picture commands, has no way today to ask for part of a display to be recomposed after its background changes, or to learn whether anything is drawn over the background in a given area. Those callers need both through the same optional operations table, so that when the display library is absent they still fall back to a sensible minimum.

The header holds the qmDisplayOps table of optional callbacks, with refresh and resetButtonStates among them. Next to it sit wrapper functions such as ResizeDisplay, ApplyScreenMode and RefreshDisplay. Each wrapper's comment says what it does when the display library is missing. Nothing here lets a caller recompose a rectangle of the layer buffer, and nothing tells it whether layers or sprites cover an area. So the new background-picture commands would have to reach into display internals themselves. I'll add two entries to the table, redrawRect and coveredRect, and wrap each one in a function that follows the same pattern: RedrawDisplayRect and DisplayRectCovered.

The fallbacks need care. Without the library, a redraw should still do the minimum: copy the rectangle from backgroundCopy into layerBuffer, but only when both exist, since either may be null. The coverage test should answer false, because nothing can be drawn on top without the library. coveredRect returns int, so the wrapper turns it into a bool by checking for non-zero. The wrapper file now needs the blit header for BltBitmap. Tests should check three things with no ops installed: the redraw copies only the given rectangle, a missing buffer is skipped safely, and the coverage test returns false. With ops installed, both calls should be forwarded to the callbacks.